Playing a sound currently overwrites the sound's own saved settings. A Play Sound action cuts its range to the sound's length and writes the result back into the action's settings. It also sets the sound's range, loop and repeat count. A motion synchronised to a sound and the Play Sound editor's preview do the same. As a result, saving the project stores whatever the last play used, not what the author set. Playing should use the action's, motion's or editor's values for that play only. The action's settings and the sound's own range, loop and repeat count should stay as saved.

Today the PlaySound handler takes the action's settings by mutable reference. It clamps startMs to the sound's length, replaces an end that is at or below the start or beyond the length with the length, and then pushes the result into the sound through SetPlayRange, SetLoop and SetRepeatCount. Those setters write the same members a document saves. SWsound::Start and Poll read m_rangeStartMs, m_rangeEndMs, m_loop and m_repeatCount directly, so the only way to make a sound play differently is to change its saved state. SWmotion::Start and the dialog's OnPlay are caught in the same trap.

I want to split "how it plays next" from "what it is". The sound keeps its own fields, and gains a separate play record with range, loop and repeat count. Start and Poll read only that record. The existing setters write both, so loading a document or editing the sound's properties still sets up the next play. The handler, the motion and the editor build a play record from the current one and set it, which leaves the sound's own fields alone. A reset call copies the own fields back into the record. The editor calls it on stop when the world is not running, so the next play behaves as it would in a freshly reopened project. An alternative would be to save and restore the fields around each play, but playback is asynchronous, so restoring at the right moment would be fragile.

The action becomes const in the handler, so the clamping moves into the play record rather than into settings. The edge cases are unchanged: 0..0 gives the whole length, an end past the length is cut, an end not above the start plays to the end, and a start past the end is clamped to the length so the range is never inverted. The trace report that prints the queued range should print the play's range instead. Other callers of these getters probably still need a look.

The test should check that GetPlay() carries the cut range, while action.settings.startMs and endMs still equal the inputs and GetRangeStartMs and GetRangeEndMs remain 0. The play's loop and repeat count, including 300, which is beyond a byte, should follow the action, while GetLoop and GetRepeatCount stay 0. After ResetPlay, the play's repeat count should return to the sound's own value of 0.